Every plain-frame button on the panel (RUN, HOLD, GENERATE, READ, the regen, jam and clear buttons, BLANK, UNBLANK, SET TO DEFAULTS) has its own hand-written slot and its own connect line. The same hand-written approach builds SEND DATA's frames. The wording a failed write uses to name its press is decided apart from these buttons. I want one description of each press to drive what it sends and what a failure calls it, so the two cannot drift apart.

Today P731k has a small send method per button, each calling sendFrame or sendFrames with a CommandCode and payload, and wireEvents connects every button by hand. Failure text comes from notSentText, which takes only the CommandCode and payload of the failed frame, plus the reason, and derives the press name from them. That works for one-frame presses, but the name is inferred from the bytes. For SEND DATA's second frame the message has to say that FontMode was not sent while its DisplaySetup frame was, which needs the whole plan and the failing index. I will make the press the thing passed around. sendPress takes a Press plus its list of PlannedFrame, and wirePresses walks Presses::byWords(), finds each button by the press name, builds the frames once with framesOf, and connects. SET TO DEFAULTS keeps its showDisplayDefaults callback, chosen by comparing against Presses::defaults. I prefer a table to keeping named slots because the header and the wiring shrink, and a missing button trips a Q_ASSERT instead of failing silently. The test for a failed SEND DATA second frame must now call notSentText with Presses::sendData, both planned frames and index 1. It should pin down the exact "SEND DATA's FontMode frame was not sent (its DisplaySetup frame was)" prefix followed by the reason. It also needs the new SendArguments and Presses includes.